The change record's entry point takes the kind of change as a free-form string. Callers pass words like "created", "changed" or "attributes", and the record code compares them with strcmp to decide which repeated lines to drop. A misspelt word at any call site compiles and only shows up as a wrong line in the record, or as a duplicate that should have been dropped. I want the set of kinds fixed and checked by the compiler. The words written to the record and the rules for dropping duplicates must stay exactly as they are now.

Today record() takes a const char *what. It starts the line with that string, and it works out whether a line is a "detail" (changed or attributes) by calling strcmp against literals. To drop repeats, it keeps the previous kind in a std::string last_what, alongside last_name. A detail line on the same single path is skipped when the last kind was "created" or the same word again. write_line() clears last_what so that any other line breaks the run. Every caller, such as record_content() and the entry operations that record "created" and "removed", spells the word by hand. Nothing ties those spellings to the strings this file compares against.

I'll replace the string with an enumeration, record_kind, whose values are created, removed, renamed, exchanged, changed, attributes and copied-up. A single switch, kind_name(), maps each value to its word, so the record text does not change. The checks become plain equality tests. last_what becomes an int that holds a kind, with -1 standing for "none". That replaces the cleared string, and it is also what a two-path line leaves behind, so a rename or exchange never lets a following detail line be dropped. An int with a sentinel seems simpler than adding a "none" value to the enum, because a "none" value would also need a word and would have to be kept away from callers. kind_name falls back to an empty string after the switch only to satisfy the compiler.

The callers elsewhere have to switch over to the enum. That covers mkdir, remove, symlink, rename and exchange, the attribute setters, copy-up, and record_content here. The declaration in the header also needs to change. A test should check that each kind writes its old word. It should check that "changed" or "attributes" after "created" of the same name is dropped, and that the same detail line twice is dropped. It should check that an interleaved plain line, or a rename with two paths, resets the run so the next detail line is written.